When the program starts without HOME set, as under a system service or a cron job, desktop registration works from empty directory paths and produces meaningless locations. It should find the user's real home directory even then. If no home can be found at all, registration should fail plainly instead of writing files.

Right now desktopDirectoriesFromEnvironment reads HOME and, if it is missing, uses an empty string. It takes HOME as given even when it is set but not absolute. dataHome and configHome are then built on that empty or relative base. As far as I can tell, baseDirectory only appends "/.local/share" or "/.config" to the home it gets, which yields paths like "/.config" that look absolute but point at the filesystem root. When HOME is missing or does not start with '/', I'll look up the account's home with getpwuid(getuid()) and take pw_dir, and I'll accept the result only if it starts with '/'. Otherwise home stays empty. I check the slash instead of just non-null, because a relative value would put files relative to whatever the working directory is.

An empty home still leaves baseDirectory producing root-anchored fallbacks. So registerWithDesktop also needs a guard: it should return a failure like "no home directory to register in" when dataHome or configHome is not absolute. I'll need to confirm that this check actually catches the root-anchored case from an empty home. It probably doesn't today, so the guard or baseDirectory needs a closer look. Tests should cover: HOME unset falls back to the passwd entry, a relative HOME is replaced, and non-absolute directories make registration fail without touching disk.